The parallel scheduler tallies splits, parks and idle time in separate loose counters and then copies each one by hand into the caller's stats record at the end of a search. Every new statistic means touching the members, the increment sites and that copy block, and a forgotten copy fails silently with a zero. I want the scheduler to count straight into one record, so everything it gathers reaches the caller and the bookkeeping stays in a single place.

Right now `Scheduler` holds `splits_`, `parks_` and `idleSeconds_` as plain members. It bumps them under `lock_` in `trySplit`, `mayWait` and `take`, and in `searchFrom`, after `stopWorkers()`, it copies them field by field into `options_.stats` next to `searchSeconds` and `mostWaitingBytes`. That copy block mirrors the shape of `ParallelStats`, so the two can drift apart. I'll replace the three members with a single `ParallelStats stats_`, have the increment sites write into its fields, and hand it over with one struct assignment before `searchSeconds` and `mostWaitingBytes` are set. Keeping separate counters and adding a helper to copy them would still leave the duplication in place.

The whole-struct assignment behaves differently from the old copy. It overwrites every field of the caller's record, where the old code left untouched any field it didn't name. I need to check whether anything fills `ParallelStats` before or outside `searchFrom`. If something does, that value would now be replaced by whatever `stats_` holds. I also need `ParallelStats` to default-initialise its counters to zero, since `stats_` is never explicitly reset. Its `splits` and `parks` types should match the old `long long`, and `idleSeconds` should be a double. Concurrency is unchanged: all updates still happen under `lock_`, and the copy runs after the workers have stopped.

A test should run a search with a stats pointer set and check three things: splits, parks and idle time arrive; `searchSeconds` and `mostWaitingBytes` are still reported after the copy; and a search with no splitting reports zeros.